Walking a large sound folder builds one full SoundRow per file: a separately allocated path string plus every catalogue field, most of which the walk never fills in. On a folder of a million files that is a million small heap blocks. When the walk's helper threads finish, their results are moved one by one into the main list. A folder check only needs each file's path and what stat reports. What is wanted is a compact result with the same contents, held in a few large blocks, so that walking and checking big libraries costs less memory and allocation.

Today `findSounds` returns `std::optional<std::vector<SoundRow>>`. Each worker in `Walk::work` and `list` pushes a `SoundRow` into its own vector. That row holds a `std::string` path plus whatever `lookInto` fills from `fstatat`: size, modified time, device and inode. The other fields (format, fingerprint, tags and the rest) stay empty, yet every element still carries them. At the end, the helpers' vectors are moved element by element into `found` through `std::back_inserter`. For a folder with many files, this means one heap allocation per path, plus oversized elements and a vector that keeps regrowing.

I'll replace the vector with a small `Found` class, declared next to `findSounds`. It keeps all paths back to back in one `std::string m_paths`. Alongside that sits a `std::vector<Entry>`, where each entry holds an offset (`at`), a 32-bit length, and the four stat fields. `add(path, looked)` appends a path and records one entry. `path(i)` returns a `string_view` into the buffer. `row(i)` builds a full `SoundRow` for callers that need one. `append(more)` joins a helper's result by appending its buffer whole and shifting each copied entry's `at` by the old buffer length. That lets me keep the per-thread ownership the header comment describes: each thread still fills its own `Found`, and merging is one string append plus a single reserve per helper.

I considered keeping `SoundRow` and only reserving, or interning paths. Reserving does nothing about the per-path strings or the unused fields. Views stored into a growing buffer would dangle as it reallocates, which is why entries hold offsets rather than pointers. Offsets also make `append` a simple rebase. The walk still builds a temporary `SoundRow looked` so that `lookInto` keeps its signature. `add` copies out only the fields it needs, and the path is no longer copied into that temporary.

On edge cases: a root that is a single file goes through the same `add` with `top`. A dangling link that `fstatat` cannot follow still gets an entry, holding whatever a default `SoundRow` carries, as before. The length is cast to `uint32_t`. Real path lengths sit far below that, but the cast is narrowing, so I'll note it. When the walk is stopped it still returns nullopt before merging. The merge order stays the same: the main thread's findings come first, then each helper's in turn.

Callers have to move off vector iteration. In `Library::check`, `seen` becomes `std::optional<Found>`. Where `reconcileRoot` still wants `std::vector<SoundRow>`, I'll build one with `row(i)` after reserving `count`. That builds the full rows in one go, so the saving there is mainly during the walk and the merge. Other uses of `findSounds` probably need the same treatment and still need a look. The existing test that compares a check against an intake should loop by index, using `path(i)` for the names and `row(i)` for the sizes.

Tests should pin down that a check still finds exactly the paths an intake takes, each once. That includes the deeply nested file and the many-files case that uses several threads, which exercises `append` rebasing the offsets. A link should still report its target's size. Any mistake in the offset arithmetic would show up as wrong or shifted paths in those comparisons.